When a MediaRoom is destroyed, its subscriber is only scheduled for deletion on a later event-loop turn, so it outlives the room. It may then act against a room that no longer exists, or never be freed if no loop runs. The room's destruction should free the subscriber immediately.

The destructor clears pendingConnect_ and, if a socket exists, calls closeEverything. Teardown in closeEverything closes subscriber_ and then hands it off via release()->deleteLater(), because that path can run inside one of the subscriber's own events, where deleting it on the spot would pull the object out from under its caller. From the destructor that deferral is probably wrong. The room's members are about to go away, but the subscriber lingers until the event loop gets to it. Anything it still emits or touches in that window probably reaches a dead room, and without a running loop it is never freed.

I keep closeEverything as the single teardown path rather than duplicating it in the destructor. I add a destroying_ member, defaulting to false in the header, and set it first thing in ~MediaRoom. When it is set, closeEverything calls subscriber_.reset() and deletes immediately; otherwise it still defers. I should check that the room is never destroyed from within a subscriber callback, since that would bring back the original hazard. A test should destroy a connected room and confirm the subscriber is gone without spinning the event loop.